When a log message's format arguments are bad, for example a wide-string argument pointing at invalid memory, the logger crashes the process while formatting instead of logging something. On platforms that can catch such a fault, LogMsg and LogEvent should write their usual exception text, just as they do for a directive the formatter rejects. Logging should keep working for later calls.

Right now FormatMessageText calls logformat::FormatWide directly. If it returns false, the function clears the buffer and copies exceptionText into it. That handles directives the formatter refuses. It does not handle a fault raised partway through formatting, such as dereferencing a bogus %ws pointer, so the fault escapes and takes the process down. I'd rather not add pointer validation to the formatter, since that can't be done reliably. Instead I'll run the format step through the platform's guarded-call helper, which takes a plain function pointer and a void* context. That means packing buffer, format and the arguments into a small struct. A va_list can't be passed safely by value through a context pointer, so I va_copy it, pass its address, and va_end it once the guarded call returns. A fault and a false return then both land in the same fallback path.

On compilers without structured exception handling the guarded call can't survive a fault, so the test should skip there based on platform::kGuardedCallsSurviveFaults. The test should log "[%ws]" with a small invalid pointer through both LogMsg and LogEvent. It should expect "Exception in LogMsg" and "Exception in LogEvent", then check that a normal message logged afterwards still formats.